The curve sampler's break-at-poles pass sometimes decides wrongly whether a step holds a pole or jump. Today a step is broken when f differs by more than a pixel across neighbouring doubles, or when f "soars" to several times the larger end value while both ends are outside the view. A steep but continuous curve can change by more than a pixel even between neighbouring doubles and gets broken. A smooth peak outside the view can look like a pole. Breaks should come only at real poles, where |f| grows without bound, and at real jumps. Holes and steep smooth stretches should stay connected.

In BreakAtPoles, each candidate step from PoleSteps is narrowed to neighbouring doubles u and v around the suspect point, and f is evaluated there. The current test keeps the curve going only if both values exist, they differ by at most a pixel, and the step does not "soar". Soaring means the peak of |fu| and |fv| exceeds kPoleRise times the larger of |fa| and |fb|, with neither fu nor fv inside the view.

That test fails both ways. A curve steep enough to move more than a pixel between neighbouring doubles is called a jump, although the points just beside u and v move by about as much. The soaring ratio compares against the step's end samples, so a tall, smooth, off-view peak trips it. A pole whose values at u and v happen to stay close and modest can also slip through. Some steps are probably flagged only because a bound's rounding allowance placed a pole just outside the step.

I want to judge a jump against the local slope, not against a fixed pixel alone. Let w be v − u. Across the pair, a jump must exceed a pixel and must also exceed kJumpRatio times the sum of |fu − f(u − w)| and |f(v + w) − fv|. That way a steep, continuous curve whose change nearby is comparable is not broken. For poles I replace the soaring ratio with a direct check that |f| keeps growing toward u or v. I intend to build a point polisher from engine/KTPointPolisher.h for that, seeded with the sample spacing. I take the spacing from the first two buffered points, and use 0 when fewer than two exist.

I still need to check that the polisher's Grows behaves sensibly at zero spacing, and at u − w or v + w where f may be undefined. In that case Value gives no value and the differences should not hide a jump. Since kPoleRise goes away, nothing else should still refer to it. Tests should pin these cases:
- 1/x and 1/x² break at 0, including the even pole whose ends are off-view.
- A steep tanh-like curve, or a scaled atan, stays connected.
- sin(x)/x stays connected through its hole.
- A floor step still breaks.
- A tall, smooth off-view peak such as 1/(x² + ε) stays joined.